The between-levels window should carry an extra chapter-shadow display for the level just finished. The display needs that level and the play rules' tables. The level flow is what prepares that window, so it has to be able to hand them over. A full autoplay game should still finish cleanly.

Today TLevelFlow holds references to the game engine, the UI, the method table, the high-score screen and the celebration. PrepareBetweenLevels fills in the captions for the between-levels window. The new chapter-shadow piece needs the current level and rules->Tables() at exactly the moment that window is prepared. Only the level flow has both values at that point, so it must call into the piece from PrepareBetweenLevels.

I will treat it the same way as TCelebration. TShellInterface owns it in a unique_ptr and builds it from the game and the UI before flow_. It passes it to the TLevelFlow constructor by reference, and also drives its Update and PostFormDraw. In the header a forward declaration is enough, plus a reference member and one more constructor parameter. The other option is for TLevelFlow to own the piece, but then the shell could not reach it for per-frame updates and drawing.

Every construction site of TLevelFlow has to pass the new argument. The autoplay test should still show that a whole game ends at GameState 5 with an Autoplay high-score entry. It should also get a generous frame limit, so a bot that cannot win fails instead of running on forever.